A proxy password is only masked in logs and crash reports if the text around it contains a telling word such as "password" or "token". A later run that reads the password back from the keychain should mask it in every log line and report, whatever surrounds it.

The scrub in the crash-report code spots secrets by wording. It pre-checks for hints like bearer, token or passw, then applies regexes. A bare password in a sentence like "auth <password>" passes through untouched. The new process-wide secret set masks known values wherever they appear. The catch is that a value only joins the set when the process learns it. A later run never writes the proxy password to the keychain. It only reads it back through readDataFromKeystore, so the read path has to register the value too. Adding it on write alone would miss exactly that case.

The test I plan for the keychain manager writes a token through the test store, checks it is masked, then removes it from the set to mimic a fresh process. It reads the value back, asserts it is found, and expects "auth " plus the password to come out as "auth [redacted]". Whether empty or missing reads should be skipped needs a look.